The editor's idea of "changed" drifts from what is actually saved. Clicking around the tree, pressing Return in an untouched field, or typing and taking it back with Ctrl+Z inside the box can still leave Save on and make closing ask questions. Choosing another image quality, which changes what the next save writes, does not offer Save at all. Typing the local root directory should be undoable like the web one, and a dialog pick after typing should be its own step. Users also want View > Undo History to see past steps and jump back to one.

Today the main window does nearly everything itself. It holds the document agent. It keeps a modified flag that is set through setModifiedFlag. Its page change handlers are connected directly to the window. The tests reach all of this straight off the form: form->insertItem(), form->moveNode(), form->documentAgent(), form->isModified(), form->clearModified(). "Modified" is a flag the handlers raise, not something worked out from the document, so anything that fires a change signal without changing content turns Save on.

My plan is to split that surface out. The window should own a project document that holds the agent and the undo stack, and an editor object that does the edits on the tree and pages. The tests then reach edits and state through form->editor(), and the stack through form->document().undoStack(). The constructor builds the editor first and hands it to DocumentCommands, PreviewCommands, HelpCommands and UploadCommands, and the destructor deletes the editor before the document it refers to. Opening from the command line should forget changes through the document rather than clear a window flag. MainActions has to be given the undo stack so it can build the Edit and View entries, and byName lets a test find the new history action by name.

The main alternative is to keep the flag and add "did it really change?" guards to each page handler. That is easy to miss for one field and does nothing for an undo done inside a QLineEdit. I would rather have modified follow the undo stack's clean state. Then an edit that a later step takes back, or a typed change undone in the box before commit, lands back on the clean state without special cases. Image quality is not a document edit, but it changes the files a save writes. So it has to raise "modified" on its own terms. Picking the same density again must not raise it, and a successful save must clear it.

There are edge cases I need to hold in mind. A field committed with its original text must push no command, or undo becomes enabled for nothing. Typing merges with earlier typing into the same field, as the several-visits test pins, but a path picked from the browse dialog must break that merge, so Undo gives back the typed path. The local root directory field needs its own undo caption, "Root Directory for Local Computer", matching the remote one. The history view shows one extra row for the opened project, so its row index equals the stack index. Clicking row 0 must land on clean.

Every existing undo test needs mechanical updates to go through editor(). The close-query and ask-to-save tests need the same. The step table gains a case for typing the local root directory.

The new tests should pin these down. Clicking through nodes, pressing Return in unchanged fields and switching tabs leaves modified false, leaves Save and Undo off, and closing asks nothing. Typing "xy", then Ctrl+Z and Tab in the tooltip box, leaves nothing modified and no Undo. Choosing Single then Double quality through the dialog offers Save only for the second choice, and the save writes the double-density image. A pick after typing the same field undoes back to the typed text. With View > Undo History open, five steps give six rows with "Move Down" at row 3. Clicking row 2 sets the stack index to 2 and restores the tree, and clicking row 0 leaves the project unmodified.